The kit-chain page's controller depends on the entire generated main-window form and on the shell controller. It gets its tree style from the shell, registers its step boxes there, and edits the main page's name fields while confirming chains. That coupling means it cannot be built or tested without the whole window, and the shell has to know the kit-chain page's internals to route drops and paint themes. The page should depend only on its own widgets. It should own its texts, fonts and dark/light theme, and it should answer the window's drop questions about its steps by itself.

Today KitChainsController holds a Ui::MainWindow1 pointer and reaches through it for every widget: the kit list tree, the chain number spin box, the on/off radio buttons, the step area, and the kit number and name fields on the main page. It also holds a ShellController. It asks the shell for myStyle() when it sets up the tree. In initKitChainStep it builds two local arrays naming groupStep1…groupStep20 and step1Lab…step20Lab, and it hands each box and label to m_shell->setStepWidget so the shell can find steps under a drop. So the shell knows about the step boxes, and the controller knows about the whole form.

My plan is to describe the page's widgets in a plain struct of pointers, KitChainsView, and pass it by const reference into the constructor. The step boxes and labels become two std::array members sized by STEP_MAX_COUNT, so initKitChainStep just copies them into m_stepBoxes and m_stepLabels. Every m_ui-> access becomes m_view., and behaviour stays identical. The struct also carries kitNumber, kitNameLineEdit, kitNoSpinBox and kitNameLabel, because applyHandedOn still writes those fields. I am not hiding that the page keeps them in step; I am only making the dependency explicit. The constructor also stops taking KitPagesController. The style arrives through a small useStyle(QStyle*) setter rather than a whole shell reference, since a style pointer is all the tree needs.

Once the shell no longer holds the step boxes, the drop routing has to ask this controller instead. isStepArea compares the watched object with stepWidget. stepAt walks m_stepBoxes and maps each box's origin into stepWidget coordinates. It returns the index whose rectangle contains the point, or -1. chainShown returns the spin box value, so the caller never needs the spin box itself. One edge case matters for stepAt: mapTo only works if stepWidget is an ancestor of each box. I believe the form nests them that way, but that still needs a look. If m_stepBoxes is empty because init has not run, the loop simply yields -1.

The text and theme setup that concerns only this page moves here too. setUpTexts hides logoWidget3, sets the two-line label_33 text, styles the tree's vertical scroll bar, and turns on animation. It changes only the font family of the labels, radio buttons and move buttons, with the list title set bold, so the point sizes from the form are kept. applyTheme uses themesheets' style and icon helpers to pick the dark or light sheets for the title, tree and widget_8, and the arrow images for the move buttons. The caller will probably need adjusting to call these, and that still needs a look.

takeOverChainPage and confirmChains write into the main page's name field and label and emit chainsConfirmed, and moveKit leaves the public interface. They have to go somewhere that can reach both pages, probably the kit-pages side. That means checking every caller of confirmChains, the chainsConfirmed connection and moveKit, so that OK, page changes, saving and closing still take over renames from m_kitListRenames. The other source file of this controller also has to switch from m_ui to m_view and drop the ui and shell includes. Whoever builds the window must fill the view struct from the form.

A test can now build the controller on bare widgets without the full window. It should pin down the following. stepAt returns the right index for a point inside each box and -1 for a point between boxes. isStepArea is true only for stepWidget. chainShown tracks the spin box. loadChains checks the matching radio button and sets the spin box to the chain that is on. applyTheme swaps the move-button icons between the two states.